Building a data set is slow and needs a lot of temporary disk space on large exports. Every encoded record is first written to an intermediate file. That file is then read back once to count and check the records, once to copy them, and again for every key index. The build should instead place each record in the output once, as it is encoded, and build the key indexes without rereading the records. The file format, the warning for repeated records and the existing size and count errors must stay as they are.

Today build_data_set works only from a finished intermediate buffer. count_records walks every record, checks it against the field count and caps the total, because write_header needs the record count before anything else is written. copy_bytes then moves the records into place. For each key, write_key_index scans the whole intermediate again to hash that key of every record, sorts the (hash, offset) entries and writes them. With k keys that is k + 2 passes over data that was already in memory when it was encoded, plus a full intermediate file.

The fix is to flip the flow. I'll make a writer object that is fed as encoding goes. begin writes the header and descriptors. append takes a batch of encoded records, their start positions and, per record, the hash of each key in key order, and writes the bytes straight out. finish sorts and writes the indexes, then fills in what is only known at the end: the record count, the index offset and the checksum. The encoder already has each key value in hand, so hashing there costs nothing extra. I considered keeping the intermediate and only merging the per-key scans into one, but that still pays for the intermediate file and one full reread. build_data_set stays as a thin wrapper that drives the writer from an intermediate buffer, so existing callers still work. The conversion path that goes through the old connector can feed the writer directly with its own encoder.

Memory is the cost of collecting entries. Each is 16 bytes per key per record. A vector that grows by doubling would briefly hold the old and new arrays, so I'll keep each key's entries in fixed blocks. Sorting tens of millions of entries with std::sort alone is slow. Key hashes are spread evenly, so I'll sort in place by the top 16 bits, swapping each entry straight to its bucket, and then std::sort each small bucket. That adds no second array of entries. Below 4096 entries plain std::sort is simpler and no slower. The ordering must stay hash first, then offset, as before.

Repeated records still need TLA_W_DUPLICATE_RECORD once for each key index that shows one. Only entries with equal hashes can be repeats, so only those records are read back from the output and compared. That is why the writer keeps the output and the schema and key positions, which must outlive it. The error checks move too. TLA_E_TOO_MANY_RECORDS is now raised in append, as soon as the running count passes what the header can hold. TLA_E_DATA_SET_TOO_LARGE is raised in begin for too many key indexes and in finish for too much data to index. TLA_E_FIELD_LIST is checked in begin. TLA_E_RECORD_DAMAGED belongs to build_data_set's own split of the buffer.

Other work follows. write_header, count_records, pad_to_eight and the free write_key_index go away from the interface. The connector conversion needs key names and positions and must hand batches to the writer. The old contract cut the output to the data set's length so a longer older file left nothing behind; I still need to check that this holds on the new path.

Tests should check that the sort matches std::sort with the same ordering, both just above and below the 4096 cutoff, including many equal hashes and hashes at the bucket edges. They should also check that build_data_set produces the same bytes as the old path for a multi-key schema. Further cases: the duplicate warning appears once per key index, distinct records that share a hash draw no warning, a truncated or unterminated record gives TLA_E_RECORD_DAMAGED, and passing the record limit gives TLA_E_TOO_MANY_RECORDS.